Words whose scripts nest deeply, for example "$(echo a" repeated many levels around a text, need firm guarantees. Up to the compiler's nesting limit such a script should run completely and give every "a" plus the "x". That must hold when the text is run directly, when it is stored as a word and reached through a chain of entry calls, and when it is run from the source form a save writes. One level past the limit, the innermost "$(" should stay literal text and nothing else should break. The script engine's stack should be back to empty afterwards.

The compiler already keeps very deep nesting literal and bounded. Its existing test feeds it 100000 levels of "$(echo " and checks the dump of the tree that comes back. What nothing pins down is the other side of the boundary. At exactly the limit the whole script has to compile and run, not just survive. Runtime adds its own depth on top: each entry call through "${...}" starts a fresh run of the stored word, so a word nested to the limit and reached through many entry calls stacks both depths at once. I want tests that exercise that combination, not only the compiler in isolation.

I'll add engine-level tests that build the nested text with a small helper and compare output exactly. The cases are 100 levels, then exactly the limit taken from the compiler header. Then the same limit-deep word stored as "deep" and reached through sixteen chained "outerN" entries. Then the word's GetSource text pulled back from the dictionary and run, because that is what a save writes and a load compiles again. Past the limit I only assert that "$(" appears somewhere in the output. The exact text there is a compiler detail and not worth freezing.

Every one of these tests, and the existing recursion-limit test, should end by checking that Vxs().StackDepth() is zero. A deep or aborted run that leaves frames behind would otherwise poison later calls without anyone noticing. The dictionary reader's worker threads probably need the same limit-deep words checked on their own stacks. That belongs beside the reader tests, not here.